Money columns read from the database are converted by a separate hand-written helper in nearly every file, and the copies have drifted apart (some check for null, some don't). Every place should read amounts the same way. Here an empty column must still mean "no amount", not zero.

Right now ImporteDeValorLegal returns nullopt for an invalid or null QVariant. It returns the stored Importe when the variant already holds one. Otherwise it returns Importe::desdeDouble(toDouble()), so a double that desdeDouble rejects also becomes nullopt. The other files have their own near-identical helpers (DineroDiario, DineroBien, ImporteDeCelda, ImporteLegalIva, ImporteDeColumna, Dinero). Some of them skip the null check. I'm moving all of them onto the shared Informes::ImporteDeValor from platform/report/fila.h.

I keep this wrapper and don't call the shared function directly. The empty column is meaningful here: a missing excess threshold for the taxi is not a zero threshold. So the null check stays in front, and I'll add a comment saying why. One edge changes. A non-null value that desdeDouble rejects probably no longer gives nullopt, and instead gets whatever ImporteDeValor produces. I still need to check that. Tests should pin these cases:
- a null or invalid variant gives nullopt;
- a variant holding an Importe round-trips unchanged;
- a plain double gives the matching amount.